The runner accepts any runner.capacity, from the config file or the old environment variable. A huge value makes polling start threads until the system refuses them. Loading the config should reject a capacity over a fixed limit with a clear error, and should still accept the limit itself.

Today LoadDefault only raises a non-positive runner.capacity to 1 and passes any larger value through. Poll then starts one thread per unit of capacity. Each task also holds threads of its own, so a value like 1000000000 runs into the system's thread limit. I want the config load to refuse such a value up front. Erroring is better than clamping, because a silent clamp hides a typo. The bound lives beside the Runner struct as a constant, so the error message and the comment can both cite it.

The check goes right after the "<= 0 becomes 1" default. It compares with a strict greater-than, so exactly 1024 is accepted. The message reads "runner.capacity of %d is over the limit of %d". Poll separately handles a thread start that fails anyway. The tests should cover 1024 accepted, 1025 and 1000000000 rejected, and the environment-variable path rejected too, with an exact message match.